The drive chooser offers the machine's own disks as targets for converted videos. Before, the list included "system (/)", and it likely included /home, /boot, /data and other local partitions too. People could pick the root filesystem or a system partition when they meant to pick their PSP's memory stick. The list should offer only what a user plausibly means. That is anything the desktop or the user mounted under /media, /run/media or /mnt, plus any stick or card the kernel reports as removable wherever it is mounted. The system's own mount points should never be offered, even if a device claims to be removable.

At present, ListVolumes parses the mountinfo text and walks it from the end, so the last mount at each path wins. It keeps every entry that IsCandidateMount accepts, which means a writable, local, disk-backed filesystem. That filter says nothing about where the mount lives, so /, /boot, /home, /usr and any extra data disk all land in the list beside the sticks. The existing test expects "system (/)" first, which confirms that the root filesystem is currently offered.

I want two questions answered about every candidate. Is the mount point one the system owns? Is it somewhere a user mounts media, or is it on a device the kernel calls removable? For the first question I'll add IsSystemMountPath. It treats whole trees as system: /boot, /efi, /usr, /var, /etc, /opt, /srv, /nix, /snap, /gnu, /sysroot, /proc, /sys, /dev and /run, with /run/media excepted. It also treats a few folders as system only when they are themselves the mount point: /, /home, /root, /tmp, /media and /run/media. That distinction matters because a card may well be mounted at /home/u/card, and that should still be allowed. For the second question, IsUserMountPath accepts anything strictly below /media/ or /run/media/, and /mnt or anything below it. Both helpers strip a trailing slash first. A shared IsAtOrBelow helper checks for a '/' after the prefix, so "/varx" or "/mntfoo" don't match.

I could have relied on the removable flag alone, since it looks like the cleaner signal. But some USB disks and virtual machines mark everything removable, so the system-path veto has to run first and win. I could instead have relied on paths alone, but then a stick mounted by hand at /stick would vanish. So the removable check is a fallback for paths that aren't user paths.

The removable check belongs in VolumeProbe as a new isRemovable function, so that tests can fake it. I'll treat it as optional: a null probe.isRemovable means only user paths pass. The real probe calls IsRemovableDevice with "/sys/class/block". That function resolves the device node with realpath, because the source might be a /dev/disk/by-id link, and takes the basename. It then resolves the sysfs entry and reads its removable file. A partition's sysfs folder has no such flag of its own but sits inside its disk's folder, so if the first read comes back empty I read "../removable". A leading '1' means removable. I read at most 64 bytes with O_CLOEXEC, and any failure means not removable. The sysfs directory is a parameter so a test can build a fake tree in a temp folder.

Other code has to follow. The header declarations and the ListVolumes comment need updating. The existing FakeProbe needs an isRemovable that returns false, and its expectations lose "system (/)" and shift their indices down by one.

The new tests should use a mountinfo text with the system's own disks and sticks in various places. With every non-vd device reporting removable, I expect /media/u/STICK, /stick, /home/u/card and /mnt, but not /srv/data, /data or /var/cache/odd. With the probe null, only /media/u/STICK and /mnt should remain. The path predicates should also get direct checks. Another test should cover reading the flag from a fake sysfs tree, especially the partition case where the flag lives in the parent disk's folder.